In a banded grid layout, the last column of a row always stretches to the band's width, even when a column from an upper row spans down into that row further to the right. The stretched cell then overlaps that spanning column. It should stretch only up to the nearest such column, or to the band's edge if there is none, so that multi-line layouts render without overlap.

Right now, each row's last cell is widened to the band's width whenever its right edge falls short of it. The cells that span several lines are already gathered into a list as each row is placed, so later rows can step past them. That list only records each span's left and right edges and the first line it no longer covers. It does not record the line where the span starts. Without the start line I cannot tell whether a span comes from an upper row and reaches into the current row. So I add a FromLine field and fill it with the row where the spanning cell is placed.

When stretching, I take the band's width as the limit. For each span that begins above the row, still covers it (UntilLine greater than row), and starts at or right of the cell's current right edge, I lower the limit to that span's Left. Then I widen to the limit. Spans left of the cell are ignored, because the stepping logic already moved the cell past them. The header comment in the other file needs the same caveat. A test should pin down the case of two-line columns on both sides, for example No and Done, with a memo below them. The memo must sit at the first span's right edge and stop exactly at Done's left edge. The overall width must not change.